The progress dialog class still has the terse name `T_Prog`, which tells a reader nothing about what it is. Give it a descriptive class name across the codebase so the main window code reads clearly, with no change in behaviour.

`TFMain` finds the progress dialog with `findChild<T_Prog*>` and the object name "T_Prog". `RunDiskCommand` creates one if none is found, prepares it and runs it modally. `OperationRunning` reports whether that dialog is visible. The only problem is the class name: `T_Prog` is cryptic. Renaming the type to something descriptive, such as `ProgressWindow`, makes these call sites read naturally. The class declaration and definition, and any other users of it, probably live in other files and need the same rename.

I'm deliberately keeping the object-name string "T_Prog" passed to `findChild`. That lookup matches whatever `objectName` the dialog sets for itself, probably in its constructor. Changing the string here without changing that constructor would make `findChild` return null. Then `OperationRunning` would always be false and a new dialog would be created on every command. Keeping the string avoids that risk. A quick test should confirm that a second disk command reuses the same dialog instance, and that `OperationRunning` is true while the dialog is shown.